The built-in module table lists the dial-up library, the phonebook library, the performance-data library and the IP helper library, but none of them offers any entry points. A program looking up a RAS, PDH or IP helper function gets nothing back, so the monitor cannot list connections, read their traffic, or query network parameters. Each of these libraries should offer the full set of entry points the monitor binds. The ones it actually calls should work against the active data source. The rest should be present but answer "not supported", so what the loader reports matches a real platform release.

Right now builtinModules() returns a static table of six ModuleDef entries, and every one has an empty export list: kRas, kPhonebook, kPdh, kIpHelper, kUser and kSockets. The old comment says entry points join their module as the platform layer implements them. The RAS, PDH and IP helper functions now exist under win/ras.h, win/pdh.h and win/iphlpapi.h, so those four modules can be filled in. The user and socket libraries stay empty. Their entry points arrive with the windows and the HTTP client that use them, and I'll update the comment to say that.

The monitor binds many more names than it calls. For RAS it calls only enumerate connections, connect status, error string, hang up, projection info, and the connection and link statistics calls, including clearing connection statistics. It binds but never calls dialing, the phonebook edits, autodial, the dialogs and subentry handling. If I left the uncalled names out, binding would fail, and whether a name is found is exactly what the loader reports per platform release. So every bound name needs an export. For the uncalled ones I'll use one shared stub that returns ERROR_NOT_SUPPORTED as a DWORD, and point every such entry at it through a single kUncalled FARPROC. Writing a dedicated stub for each signature would add a lot of boilerplate with no behavioural gain. I also don't want to fake real behaviour for functions nothing exercises.

The stub takes no arguments while callers would push arguments. That is acceptable only because these are never called. The comment says so plainly, so nobody wires a real caller to one by mistake. A small entry() template does the reinterpret_cast to FARPROC, so each row stays readable and the real functions keep type-checking at the point where their address is taken.

On the first Windows 95 release, the phonebook functions live in their own library. Those are country info, get and set entry properties, rename, delete, validate entry name and enumerate devices. kPhonebookExports repeats those seven names with the stub. The same seven names also stay in the RAS table, since later releases keep them there. The module table, and probably the osversion logic, decide which module a given release actually exposes. I should check that the per-release filtering in ModuleTable handles a name that appears in two modules. The zero ordinal on every row probably means lookup by name only, and I should confirm that ModuleTable treats zero that way.

The real implementations depend on things outside this file. DataSource needs rasLinks, rasLink, rasCounters, clearRasCounters, networkParams, and the optional counterViews, ports and enumerationResult. The null source returns empty data and now uses a CounterRegistry built over itself instead of the empty registry. Runtime has to own PdhQueries so that the PDH handles have somewhere to live. FakeSource gets public fields that tests set directly.

Tests should pin several things. Each of the four modules resolves every listed name, and an uncalled name returns ERROR_NOT_SUPPORTED. RasEnumConnectionsA reflects the fake's links, including the 603 result, which still fills what fits. Statistics read the fake's counters, and clearing zeroes sent and received, failing for an unknown handle. A handle that is no longer listed fails connect status. GetNetworkParams returns the fake's parameters. The PDH open, add, collect, read and close cycle works against the fake's counter views.